When a row fails while it is being fetched, for example a runtime SQL error on the third row, result loops quietly stop as if the data had ended. Callers then get truncated lists or missing records and no error. A fetch failure should raise a database error everywhere, not look like the end of the data.

Right now every result loop, including `RegisterService::insert` reading the `RETURNING` key and `RegisterService::load`, calls `QSqlQuery::next()` directly. `next()` returns false both at the real end of the data and when stepping to a row fails. On SQLite the error can surface only while stepping, so a failing row looks like a short result. In `load` that means an empty `Record`. In `insert` it means a null key. I'll add a static `Database::next(QSqlQuery&)` that wraps `next()`. When it returns false, the helper checks `lastError()` and throws `DbError` if the error is anything other than NoError.

I prefer this over fixing each call site with its own error check. The fix is then one helper that I swap in across every loop, and `Database::scalar` as well. Keeping it a free-standing static lets it work on queries that callers build themselves. A test should run a query whose third row fails on both editions. It should check that a `DbError` is thrown, that fewer than 3 rows are read, and that `scalar()` throws too.